When a compaction or repair from the maintenance menu runs out of disk space, the user gets no clear message about it. Depending on the path, the result looks like a generic failure or like "damage found". What is wanted is a specific error that says the disk was full and names both the database and its safety copy, with both left exactly as they were. This matters because a full disk needs a different response from a damaged database. The maintenance tests should cover both cases, and the configuration helper these tests use should be shared with the other test files.

Today `MNUCompactarClick` calls `Compactar(fallo)`, which only reports whether the exclusive work succeeded and, in `fallo`, any failure of the copy. The return code of `VASQ_CompactBase` is thrown away, so a disk-full failure can't be told apart from any other failure. `MNUReparar` does keep its `resultado`, but any engine error above `VASQ_ENGINE_ERROR_BASE` goes to text 925, which reports damage. I plan a small helper in the anonymous namespace. It checks whether the result is an engine error whose primary code is `VASQ_PRIMARY_FULL`, shows the given text formatted with the database path and `RutaCopiaBD`, and returns true so the caller stops. `Compactar` gains an out parameter for the library's result and starts it at 1, so an exclusive section that never runs doesn't read as success. Both click handlers check the helper right after `m_terminando`, compaction with text 936 and repair with 937. A separate check in each handler would duplicate the format string, and changing `Compactar`'s bool return would ripple through its callers.

For tests, I add two rows to `kEstropeadas` with no corrupting function and a 64 KiB disk limit, one per menu item. The existing parameterized test already checks the shown message, that the copy at `BD/Orvanta.mcr` is unchanged, and that the database is still open. For these rows I also require `PRAGMA integrity_check` to return "ok", so the test shows the untouched database stays sound. The condition becomes `caso.texto == 660 || !caso.estropea`.

The `Configura` helper that opens the configuration dialog now lives in this test file. I move it into the shared `arranque` helpers, with a forward declaration of `TFormCfg`, and import it here with a using-declaration so other test files can drive the dialog too.